Button and dialog handlers in the GUI still use an untyped callback convention. Every handler takes a `void*` target as well as the sender, and each one either ignores that pointer or casts it back to its owning class. Interface lookups repeat `static_cast<X*>(obj->castTo(&X::typeRecord))` everywhere. This is noisy, and a mismatched target or member is not caught at compile time. I want the full-screen handler's quit, restore and minimise buttons to use handlers that are bound to their owner and take only the sender, with no change in what they do when clicked.

At present, `FullScreenHandler` builds its three window buttons and loops over pairs of button and handler function pointer. For each non-null button it calls `setCallback(this, action)`. So `onQuit`, `onRestore` and `onMinimise` take `(void*, BaseObject*)` and ignore the first argument. `makeButton` gets the input listener with a raw `castTo` plus `static_cast` before it re-registers the button with `buttons`. The same pattern is being retired across dialogs, scenes and game states. `Dialog::removeFromScene` and `DialogPlayerSelect::onPlayerChosen` stop unpacking a `target`, and `interfaceCast` replaces the hand-written casts. This file has to follow, or it will no longer match the new `setCallback` shape.

I will bind each handler up front with `callback<&FullScreenHandler::onX>(this)` and pass the resulting callable to a one-argument `setCallback`. I could keep the pair of `this` and a function pointer and adapt it at the call, but that keeps the untyped target alive. Binding at construction puts the owner and the method together where the compiler can check them. The handlers drop the unused `void*` parameter, and their bodies stay as they are. `onQuit` still asks the current scene to handle a quit request. `onRestore` still toggles full screen, and `onMinimise` still minimises the window. The null-button guard also stays. In `makeButton`, `interfaceCast<iInputListener>(button)` replaces the manual cast. It is worth checking how it handles a button that is not a listener, since `removeListener` and `addListener` are called on the result without a null check, as they are today.

The header declarations of the three handlers must change to match. A test should click each button and confirm the matching effect: quit request, full-screen toggle and minimise. It should also confirm that a missing button node does not crash the constructor.